When the user's event or location listener switch is off, the shadow's subscribe request comes back as "not made". The shadow then keeps asking again on later documents and ends up undoing the app's own later unsubscribe. A subscription that the user's switch forbids should count as done, so the shadow stops asking. Only a real failure, such as being offline, should be retried.

The MessagingHooks comment says subscribeEvents and subscribeLocation answer whether the subscription is in place afterwards, and false when it could not be made. The current test also treats a listener switch that is off as a false answer. Because of that, the shadow treats the request as still pending and keeps asking. In the new test, after publishing goes off and on with the location switch off, kPubSubStateUpdatedByShadow is expected to be cleared. Later, the app subscribes and unsubscribes on its own, and the following updatePubSub calls must not resubscribe.

I am changing what "true" means: the shadow's request is done, either because the subscription is in place or because the user's switch forbids it and there is nothing to do. Offline stays false, and nothing gets stored in that case. The hook implementations in PelkManager probably need to change to match, and that still needs a look. The tests should check that offline returns false with kEventListenerSubscribe unset, and that forbidden returns true with both flags false.